The Protect page tabs each wire their controls to settings by hand. Every control gets its own setter lambda, a refresher closure that blocks signals and a local label-row helper. The same boilerplate is repeated in each tab, and it is easy to get wrong when adding a setting. Binding a control to its setting should take one line per control, behave the same everywhere, and keep accessible names matching labels.

Right now ScheduleTab keeps an AppState reference and a QList of std::function refreshers. For each control it connects a signal to an AppState setter and appends a lambda that blocks signals and writes the getter's value back. addTimeRow and addPercentSpin take getter and setter member pointers, and a file-local addLabelledRow sets the accessible name. WindowsShortcutsTab repeats all of this for its checkboxes and HotkeyEdit fields. The member-pointer pairs can be mismatched, and every tab re-implements the same signal blocking. I'd rather have one PreferenceBinder owned by the tab that takes a Preference descriptor such as Pref::dayStartTime and offers check, time, spin (with an IntRange) and hotkey methods. A shared addLabelledRow in UiBuilders would replace the per-file copies.

Then ScheduleTab::refresh() just calls m_binder->refresh(). The header loses m_state and the helper declarations, and it no longer needs QList, functional or the QVBoxLayout forward declaration. The constructor stops calling refresh(). I'm assuming the binder writes each value when it binds the control, which needs checking. WindowsShortcutsTab still calls refreshRules() because the rules table isn't a preference. The hotkey binding also needs a post-change callback so hotkeysEdited is still emitted. Tests should check that each control starts at its stored value, that editing one changes only its own preference, that refresh() calls no setter, and that the spins stay within 0 to 100.